The first-run benchmark judges only CPU time on the calling thread against a full run. That verdict swings with whatever else the machine is running. It cannot show whether a run's new per-row arrays were actually mapped side by side on the other cores, or whether a later full run took new blocks again. We want a check that is steady enough for the smoke test to rely on.

Right now rebuildEach finds which of the n arrays grow into a fresh block. When any does, it hands them to the parallel row runner one at a time so their pages are prefaulted across cores. Nothing records where that prefault happened. The benchmark can only infer it from threadCpuMs, and that depends on load. So I'll keep two process-wide atomic counters in the implementation's anonymous namespace. Inside the worker, when fresh[i] is set, I bump the total, and I bump the second counter too if std::this_thread::get_id() equals the caller's id taken on entry. A static LogAnalysisEngine::newBlocks() returns both counts as a small struct. The static has to be defined outside the anonymous namespace, so the namespace has to be closed and reopened around it.

The counters only grow, so the benchmark reads them before and after each run and takes the differences. It should pin down a few things. A first run maps new blocks, and on a machine with more than one CPU at most half are mapped on the caller. The following full run maps none. The time ratio itself is judged only in a full benchmark run.